Property records, their pictures and the database all live in the program's own folder today, which is often read-only and holds only the install. User data, including the "Prop" picture folder, should live in the user's data folder. Only the default property picture, which ships with the program, should still come from the program folder.

Today frmProperty takes a single programFolder and uses it for everything. It opens the owner and property lists from standardConnectionString(programFolder()), copies added images into programFolder()/Prop, resets the current directory there, and falls back to default_prop.jpg in that same folder. Since frmMain and WindowContext are moving to carry a Folders with data and program parts, this editor is the one that needs both. The default picture is an installed file, while everything else belongs to the user's data.

I'll have the constructor take a Folders. RecordEditor gets folders.data, and I'll keep folders.program in a private member used only for the default picture, resolved through defaultPicturePath. The connection strings, the Prop folder and QDir::setCurrent then go through dataFolder(). The relative picture paths stored in the database depend on that current directory, so it must be the data folder. The window table's factory for this editor needs to pass c.folders rather than a string, which is worth checking. A test should pin down that an added image lands under the data folder's Prop, and that a record with no picture loads the program folder's default.